An archive of only a few KB can make the host grab hundreds of MiB. This happens when its central directory declares absurd uncompressed sizes, such as forty entries of 200 MiB or more each. Worse, a failed archive is not remembered, so every further request from the page re-reads and re-unpacks the same file and logs every refusal again. What an archive costs in memory should follow from the bytes it really holds. Once an archive has failed, requests into it should fail quickly until the file on disk changes, and then the new version should load normally.

Today `Inflate` starts with `out->assign(declared, '\0')`, so the uncompressed size written in the header is allocated before a single byte is inflated. A header that declares 200 MiB costs 200 MiB of zeroed memory, even when the compressed data behind it is a couple of hundred bytes. On the server side, `CArchiveServer::Entry` reads the file and calls `LoadArchiveText` on every cache miss. A failed load deliberately is not cached ("the next request tries again"), so a page that keeps asking for `f1.js` pays the whole cost again each time. It also logs every refused entry each time.

For the inflater, I will stop trusting the declared size as an allocation size and treat it only as an upper bound to check against. The output starts at the smaller of the declared size and roughly four times the compressed input plus 64 KiB, which fits ordinary data in one go. It then doubles, capped at `declared`, whenever `produced` reaches `capacity`. The "room" test and `avail_out` must then use `capacity`, not `declared`. The one-byte `spare` trick, which catches data beyond the declared size, must still apply only once capacity has reached `declared`. A resize can now throw in the middle of the loop, so `inflateEnd` belongs in a small scope guard, not at the end of the function. I prefer this over clamping the declared size to some ceiling. A ceiling would still let many entries each allocate up to that ceiling, and it would refuse legitimate large entries.

For the server, I want to remember failures, but keyed so that a fixed file is picked up at once. I will keep a `failed_` map from (path, key) to the file's stamp at the time of failure. Before reloading, I compare it with the current stamp and bail out, logging "unchanged since it failed", if they match. This needs `ReadWholeFile` to return a stamp and a separate `Stamp` query on the file interface. Those and their implementations still need a look. Missing or unreadable files are not remembered, because they are cheap to retry and may appear later. The `rsa_` key check can move ahead of any disk read. I will also catch `std::bad_alloc` around `LoadArchiveText` and turn it into an ordinary load failure. Refusal logging is capped at 20 lines plus a count of the rest.

As for edge cases, an entry whose real output is smaller than declared must still end as "does not inflate to the declared size", not silently succeed with a short buffer. Output that runs past the declared size must still be a data error.

The host test should write forty entries with patched central-directory sizes. It then asserts that three requests for `f1.js` all get "no response" and that the peak working set grows by less than 64 MiB. The line "f1.js: declared size 210763776 beyond the limit" should be logged exactly once, and "unchanged since it failed" twice. After rewriting the file with a valid archive, the next request should serve the real body. A reader-level test should measure peak memory too, for both the tiny case and a MiB of real data that declares 200-MiB entries.